On the links page, long addresses are cut at a fixed number of bytes, not characters. An address written in a non-Latin script therefore shows far fewer visible characters than an ASCII one before the "..." appears. Bytes that are not valid UTF-8 also go straight into the page. The shown address should be cut at a fixed number of characters and cleaned up for display. The ellipsis should appear exactly when something was actually cut off.

Right now ShownAddress returns a string_view into the raw address. If the address is longer than kShownAddressBytes, it backs the cut point up over UTF-8 continuation bytes so it never splits a sequence. AppendLinkBlock then decides whether to add "..." by comparing the shown size with the address size. So the limit is really a byte budget: a three-byte character uses three slots. The raw bytes are also escaped and printed without any UTF-8 check. I want to run the address through the project's display helper for UTF-8 first, which probably replaces malformed sequences. Then I walk the result counting lead bytes, skipping continuations, and resize at the first lead byte past the character limit. Because that helper can change the length, a view no longer works, and comparing sizes no longer tells me whether anything was cut. So ShownAddress returns an owned string plus an explicit shortened flag, and the caller uses that flag.

The header declaration and the limit constant have to change to match. The constant becomes a character count, and its value still needs a look. An address with exactly the limit's number of characters must print with no ellipsis, and one more character must add it. Tests should pin both of those cases for ASCII and for multibyte text. They should also check that a cut never leaves a stray continuation byte, and that invalid input is cleaned up before counting.